In the windowed program, the four sliders for the learning rate ALPHA, the random amplitude BETA, the discount GAMMA and the reinforcement at failure say nothing about themselves. A user cannot tell what range a slider covers or when moving it takes effect. Some are read only when a run starts, but the reinforcement is read at every failure. Each of these sliders should carry a hover tooltip that names what it controls, gives its minimum and maximum, and says when a change applies. Headless runs need nothing new.

Today WatchExtension::started installs the CSV observer and, in windowed mode, the status-line observer. after_actions only takes care of replay. Nothing touches the slider controls, so they have no tooltips. The runtime is getting a set_control_tooltip function in run_controls next to the status-line call, and it does nothing when there are no windows. That gives me a way to set the text. The remaining questions are how to find each slider and when to do it.

I can find a slider with rt::findall over the root, matching its "Tag" (alpha_sl, beta_sl, gamma_sl, reinf_sl). I read "Min" and "Max" with rt::get and format them with csv_number, so the numbers look the same as in the CSV output. If a tag matches zero handles or more than one, I skip that slider rather than guess. reinf_sl gets its own wording, because a run reads it at every failure and a change applies at once. For the other three, a change applies at the next Start. A sliders_explained_ flag makes the work happen only once. The sliders probably exist only after the program's actions have built the figure, so after_actions is the natural place. But a run may start before after_actions returns. For that case I make the extension a private RunObserver, register it in windowed mode next to status_, and call the same routine from run_started. Whichever comes first does the work, and the flag stops the other from repeating it. ending must unregister this along with the other observers. headless_ is stored in started and keeps the after_actions path off when there is no window. I wrap that call in rt::guarded, so a failed lookup cannot break the replay handling that follows.

A test should check the text for each slider, including the range numbers and which wording reinf_sl gets. It should check that the tooltips are set exactly once whichever of the two triggers comes first, that a missing or duplicated tag is skipped, and that headless runs do nothing.